Loading a printer's watermark settings treats any failure of the underlying profile reads as if the keys were simply absent. If the settings file exists but reading it fails partway through, for example because of an access or I/O error, the loader still returns a list filled with defaults and empty text, and the caller cannot tell that list from real saved settings. A read that fails this way should make the watermark load fail, the same as an unreadable file. Code that later saves that list could otherwise overwrite a good file with defaults.

Today `LoadWatermarks` opens the read guard, returns an empty list when the file is missing, and otherwise loops over the watermark sections. For each entry, `ReadEntry` walks `kEntryKeys` and calls `GetPrivateProfileIntW` or `GetPrivateProfileStringW` straight on the path, and the text values are trimmed with `PathRemoveBlanksW`. Those calls give no failure signal in their return values. They hand back the fallback value or an empty string when a read fails, so an error while reading looks exactly like a key that is not there, and the loader returns the list either way.

The shared read-guard code now has a `ProfileReads` accumulator with `ReadProfileText` and `ReadProfileInteger`. These clear the last error before each read and set `failed` when the error is not success, not-found, or a buffer-size code. The first failure is reported once. The redirection and email loaders are being switched to this helper, so I am using it here too rather than adding a separate error check to this file. I create one `ProfileReads` per load and pass it down in place of the path. `ReadTrimmedText` and the integer case in `ReadEntry` route through it, and the style and color parsing continue to work on the trimmed text exactly as before. After `CloseReadGuard`, if `reads.failed` is set, I release the list with `ReleaseWatermarks` and return nullptr, which matches what the other loaders do. The missing-file path still returns the empty list, because no reads happen on that path.

I need to check whether `readError` should be filled in on this new failure. The redirection and email loaders do not set it either, so I will keep the same behavior here. A test should inject a read error partway through the sections and expect nullptr. It should also check that a missing key and an oversized value do not count as a failure, and that a missing file still gives the empty default list.